The test suites wrap nearly every expected string in QStringLiteral: counter texts like "003/003", list entries, button captions, file names and the Japanese countdown and dialog texts. The wrapper adds nothing in a test, where speed does not matter, and it makes the assertions noisy and harder to scan against the texts the program really shows. I want the tests to write these expected values as plain string literals wherever the comparison or call already takes them. The tests must still check the same values, including the non-ASCII ones, and nothing the tests check should change.

Across the playback engine tests, and the editor, capture, saving and player window suites, expected texts are built with QStringLiteral. Examples are the counter checks such as "001/012" and "005/012", the list entry "003｜SW003", the first countdown text, and the tuple of loop-wait cases with "0秒" and "1分30秒". The QString values they are compared with come from counterText(), listEntries(), widget text() calls or recorded signal payloads. A QString compares directly with a narrow literal, and a QStringList's contains takes one through the implicit conversion. So the wrapper is only clutter here, and it hides the text being asserted.

My plan is to drop the wrapper wherever the literal goes straight into a comparison, a setter like setText, a helper such as addFrame or filePath, or an initializer list for a QString, QStringList or FrameEntry. This relies on implicit conversion from const char* being allowed in the test build. If QT_NO_CAST_FROM_ASCII or a similar restricting define is set for the tests, this approach breaks, so I need to check the build settings first. Qt reads narrow literals as UTF-8. That means the Japanese texts such as "再生開始まであと 3秒 お待ち下さい..." and "異常終了" compare the same as before, as long as narrow literals are compiled as UTF-8, which the wrapped forms, being UTF-16 literals, did not need.

Some places must keep the wrapper. The name of the running save's hidden file is built with .arg(), and a bare literal has no arg, so that QStringLiteral stays. The mixed initializer list in TheNextSaveClearsWhatAKilledSaveLeft can take ".movie.sdw.backup" plain next to that QString, because both convert to QString. I leave the calls to PlaybackEngine::LoopWaitText alone; they are already QStrings.

The tuple in the loop test needs some care. With std::tuple{0, "0秒", 3503}, class template argument deduction makes the middle element a const char* and not a QString. The second brace initializer in the list must deduce to that same tuple type. I still need to check how the loop body uses `first`. If it is compared against a QString or passed where a QString is expected, the const char* converts and all is well. If it calls a QString member on it, that line fails to compile and I must keep the wrapper there. Printing values on a failed gtest assertion should also still work with a const char* on the right-hand side, though I want to confirm the project's QString printer covers it.

No behaviour under test changes, so no new test is needed. What matters is that every suite still compiles and passes, with the same frames, counters, countdown timings and messages checked. The real signal is that the non-ASCII comparisons still match.